Automatic names for new folders go wrong once a library already holds "Unnamed folder 2147483647": the next number does not fit the counter the name is built from. The next free name should simply continue past that number, and the behaviour needs covering by tests.

The automaticNames test already covers a suffix too large to read: with "Unnamed folder 99999999999" among the names, that entry is ignored and the result is "Unnamed folder 2". What it does not cover is a suffix that reads fine but sits exactly at the top of a 32-bit int. Adding one to 2147483647 probably wraps or overflows wherever the naming code keeps its counter. The fix belongs in that code, which I still need to look at. The counter has to be wide enough for the step past 2147483647, while a number like 99999999999 must still count as unreadable and not start to take part.

I am adding two rows to automaticNames_data. With "Unnamed folder" and "Unnamed folder 2147483647" present, the expected name is "Unnamed folder 2147483648". With 2147483648 and 2147483647 both taken, listed out of order on purpose, it must go on to "Unnamed folder 2147483649". That shows a taken name past the old top is read and stepped over, not just reached once. Both rows use an empty second list, like the row above them.